When a saved parameter listing (a workbook or a text file) is opened, any value that is not a number is dropped without a word. The user cannot tell which parameters did not load. The wanted outcome: such entries are still kept out of the loaded values, but each one is named to the user with its parameter number and the rejected text. The text and workbook readers should behave the same way.

Right now the two readers handle unacceptable values differently, and in both cases the user never learns about them. readTextDataLine returns acceptableValue(*value) as its result. That means a text line with a non-numeric value counts as unreadable and is skipped, the same as a malformed line. In readWorkbookListing the check sits at the store itself, and a failing value is skipped in silence. An empty workbook cell is first turned into "--" and then goes through the same check. I want a single place that decides. readTextDataLine will only parse and return true once it has a value. A shared static helper, storeValue, will put acceptable values into listing->values and append a "P.<n>: <value>" entry to listing->refused for everything else.

The pseudo row needs a label that a user would recognise, so ParamText::PseudoRow shows as "99X" and not as its internal number. Making readTextDataLine less strict means its other callers, if there are any, still need checking, since they may have relied on it rejecting bad values. The caller that opens the listing probably has to show listing->refused; I still need to find where that happens. Tests should load a text file and a workbook that each contain one non-numeric value. They should check that the value is missing from values, that refused holds the labelled entry for it, and that the pseudo row is labelled "99X".